On a board that stays busy, the dwell angle meter panel starts its reader only when the board is ready at show time. If that start fails, the panel never tries it again. The panel should retry its start once the board can take it, so it recovers without being reopened.

At present, StartPolling in the dwell angle meter shows dashes. If BoardReady() is true, it sets the reader's interfaces and calls m_Reader.Start(). It ignores the result and then sets the read timer. A start the board could not take, because the engine holds the link or the link failed under it, is lost, and the panel keeps polling a reader that was never set up.

The shared polled panel base gains a virtual StartReader returning BOOL and a StartReaderAtShow helper. The helper records whether to retry, and OnTimer retries on a tick once the held link is released. So I move the set-interfaces-and-start pair into a StartReader override that returns m_Reader.Start(), and call StartReaderAtShow from StartPolling. The BoardReady check then lives in the base, so I don't duplicate the retry bookkeeping here.

StartReader should only start the reader. The dashes and the timer stay in StartPolling, because a retry from OnTimer must not reset the display. A test on the busy-board fixture should show that the dwell reader starts after the hold-off ends.